The typing limit on the settings line edits does not stop anything: more characters can be typed than the limit allows. Typing must stop at the limit. A longer value that already comes from the settings file must still load intact, survive a save and reopen, and stay editable downward.

The validator accepts input when it is within `m_limit` or no longer than the edit's current text. It reads that current length from `m_edit->text()` at validation time. The line edit probably updates its text before it asks the validator. If so, `input.size() <= m_edit->text().size()` always holds, and the limit never rejects anything. The second condition is needed: it lets an over-long value that was loaded from the settings stay as it is and be shortened. So I keep that condition, but compare against the last accepted length. I store that length in `m_accepted`, set it from the edit's text at construction, and refresh it from `textChanged`. `textChanged` fires for programmatic `setText` as well, so a value loaded later is covered too. A rejected keystroke leaves the text unchanged, so the stored length stays right.

Tests need fixtures that write exact ini bytes before a window starts and that reopen a window in the same directory. They should check three things. Typing past the limit into a short value is refused. An over-long stored value shows in full, can be shortened, and cannot grow. The value is saved and reloaded unchanged.